Summing the channels' frames of a mixed stretch is slow. Each channel is added frame by frame into the running sums, so the sums are read and written once for every channel. The sum should be computed faster, and should use wider vectors where the CPU supports them. The result must stay bit-for-bit identical to the frame-by-frame mix, which adds channels in channel order.

Right now SumChannels is an inline function next to the stretch mixing code. It zeroes the sums, then goes through the channels one at a time and calls AddInto for each frame. That means a full pass over the sums buffer for every channel. The compiler also cannot keep a sum in a register across channels. I can't simply reassociate the additions, such as adding channel pairs first, because the result has to match the frame-by-frame mix exactly, and float addition depends on order. So I keep the strict order ((sum + a) + b) + d) + e per value, but take four channels in one pass. That reads and writes the sums once per four channels. A plain loop for the leftover channels handles counts that are not a multiple of four, and a count of zero leaves the sums zeroed. I treat each MixBus as two consecutive floats, left then right, so the loop runs over 2 * frames flat values. I should check that MixBus really has that layout with no padding.

To use AVX2 without requiring it at build time, I compile the shared body twice: once normally and once under a gnu::target("avx2") attribute. I pick one at first call based on WidestLanes(). The sum pointer is __restrict so both versions vectorise. The definition moves out of line, so the old inline body becomes a declaration. The input pointer array is sized kMaxTracks. A test should check that the sums are bit-identical to the frame-by-frame sequential AddInto result for channel counts from zero through past eight and for odd frame counts, on both versions.